Several test files each carry their own copy of a "poll until a condition holds" helper, and the copies wait for different lengths of time. The tests should all share one polling helper, so waits behave consistently and are not redefined file by file.

This session-lock test polls twice through WaitFor: once until the sleeper started under a Local\ name holds the lock, and again after EndProcessById until the lock is released. Other test files each define a WaitFor of their own. The process test's copy checks every 50 ms for 200 rounds, about ten seconds. The installer test's copy checks every 50 ms until kTimeoutMs, a minute. Every copy returns the condition's final value. The process test also has a file-local StartSleeper that copies rwsleeper.exe into a folder. Keeping all these copies in sync is the real problem.

My plan is one shared WaitUntil in the test support code, next to a shared StartSleeper that takes a full path, and callers in every test switch to it. For this file that is just the two calls. I have to check where this file's WaitFor comes from, and whether anything else still needs it, before the old name goes. Because the copies differ, I also need to choose a timeout that still covers the slowest case, since the installer waits were given a minute. The existing assertions here stay as the check: the lock becomes held, and it is released once the holding process is ended.